Today every frame inside the app's page can post straight to the shell's "kestrel" message handler. That includes a same-origin iframe the page creates, and the page's own scripts can do it too. The shell should only be reachable through window.__KESTREL__ in the top frame. Frames should find no handler and no bridge, and ordinary calls through the bridge must keep working. This keeps every call on the one path the bridge controls.

In create_window the bridge script is already injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. But the "kestrel" handler is registered with a null world, which means the page's default world. WebKit probably exposes webkit.messageHandlers.kestrel there in every frame. So a child frame, or any page script, can skip __KESTREL__ and post raw JSON to on_script_message. I could try to reject such messages by checking their frame inside on_script_message, but that runs after the fact and the handler stays visible. Instead I'll register the handler in a dedicated script world, kBridgeWorld. Then I'll inject a small kCarrierScript into that world, top frame only and at document start, to carry messages between the page-world bridge and the handler. The bridge's text also has to hand its calls to the carrier rather than to webkit.messageHandlers, and that still needs a look.

The test builds a same-origin iframe and probes webkit.messageHandlers.kestrel both from that frame and from the top window. Both should return null, and calling postMessage must not throw in a way that hides a reachable handler. The frame should have no __KESTREL__ either. The test removes the iframe afterwards, and a normal invoke of plugin:app|version should still return package_info().version.